Random test images never exceed 40 pixels on a side, so the fast-path tests never see an AOI large enough to cross the bands that the morphology passes work in. Tests need to be able to ask for larger random images while every existing test keeps its current small sizes.

RandomImage currently picks each of width and height uniformly between 2 * half + 2 and a fixed 40. The lower bound makes room for the neighbourhood of size n. A 40-pixel cap keeps the many-round loops fast, but erosion and dilation process the image in bands. With every image that small, a bug at a band boundary would never show up. Raising the fixed cap for everyone would slow every test that loops over sizes and boosts, and it would alter the images those tests already rely on. So I am turning the upper bound into a parameter, largest.

The declaration in RandomImages.h has to change to match. It should probably default to 40, so that calls such as RandomImage(random, true, n) behave as before. A caller must keep largest at or above 2 * half + 2, because uniform_int_distribution has no defined result when lo exceeds hi.

The erosion/dilation test will ask for 130 on every third round. Its results are then compared against reference::Morphology, so multi-band AOIs are checked pixel for pixel.